The window tests need to save over an existing file. Today every such save stops on a modal "already exists, replace it?" box that no test can answer. Tests must be able to give the answer themselves, while real users still see the same question and warning.

Right now SaveTo in the editor tab calls MyFrame::ConfirmReplace when the target .def file already opens. That call is private, and it always shows a wxMessageBox with this frame as parent. A headless or scripted test that drives a save over an existing file would block on the modal box, and there is no way for it to supply yes or no. I could subclass MyFrame and make ConfirmReplace virtual, but the tests build the frame straight in FrameTest::Start. A public std::function member is simpler: the tests can assign a lambda after Start returns.

So the dialog becomes a free function, AskToReplace(parent, name), declared in the header. The constructor's initializer list sets confirmReplace to a lambda that calls it with this as the parent. SaveTo then calls confirmReplace in place of the member function, and the header needs <functional>. A test should check two things. When the answer is no, the existing file stays as it was. When the answer is yes, the file is rewritten.